The recent-emoji list is not held to its limit consistently. A stored history longer than the number of entries we keep is loaded in full: the count stays above the limit until the next emoji is used. Also, when the visible window is wider than the kept list, a use that pushes out the oldest entry should announce that row's removal while the row can still be read, so views and proxies can see which emoji leaves. The list should be trimmed as soon as it loads, and its row announcements should be reliable.

Today `RecentEmojiModel` enforces the kept maximum only when an emoji is used. The load test shows this: a stored history of 35 entries comes back with `count()` at 35, and a comment says the trim happens "at the next use". Anything bound to the count sees a length the model will never keep. Using a reaction emoji does not change that, so `count()` is still 35 at the end of the test. I want the trim to happen as the stored list is read. Then `count()` is 30 right after loading and stays 30 after the reaction use, and `rowCount()` (27 there) is unaffected. A `QAbstractItemModelTester` is attached in that test, so a trim at load must stay consistent with any rows already announced.

The second issue is eviction. After `setViewLoadCount(40)` the window is wider than the kept list, so the oldest entry is a visible row when a new use pushes it out. A listener on `rowsAboutToBeRemoved` must be able to read that row's `EmojiRole` and get the emoji that is leaving. I suspect the current code changes the backing list before calling `beginRemoveRows`, or trims without announcing the right row. I still need to check this in the model. The fix is to call `beginRemoveRows` for the last row while the data is still in place, then drop it, then call `endRemoveRows`. The new row at the front is announced separately.

For the test, I fill the list to the cap with two uses. I connect a reader to `rowsAboutToBeRemoved` before those uses, and after them I record `get(29)` as the oldest entry. Then I use one more emoji. The reader must collect exactly that one entry, and `rowCount()` must stay at 30. I disconnect the reader before `clearRecent()` so the clear's own removals are not collected.

Separately, every test here repeats the same `initTestCase` setup: `secretwatch::attach()` and `QStandardPaths::setTestModeEnabled(true)`. I move that into a shared main macro, `SETTINGMODEL_TEST_MAIN`, with a guiless variant for the privacy test. That lets this file drop its `initTestCase` entirely. Tests with other setup, such as the reliability and themes tests, keep their own `initTestCase` for what remains. Where that macro is defined still needs a look, probably a common test header.